All of the project's classes, including ShellOverlay, Screenshot, GameShell, SettingsFile, the sound player and the canvas code, sit in the global namespace. That risks name clashes with SDL, pixman and other libraries, and it hides which part of the engine a class belongs to. Put the code under a vantor namespace with one sub-namespace per area, and keep the tests and benchmarks building and passing.

This overlay test file defines OverlayTest inside an anonymous namespace at global scope. It names ShellOverlay directly: it builds one on the Graphics, hands it to graphics->overlay, and reads NoticeShownMs and VolumeShownMs when it calls Expire. ShellOverlay now moves into vantor::app and derives from graphics::PresentOverlay, so these bare names stop resolving. I wrap the whole test file, anonymous namespace included, in vantor::test. That matches the vantor::bench wrapper the benchmarks get and the vantor::test wrapper in the screenshot and shell-key tests. From inside vantor::test, the short qualification app::ShellOverlay reaches the class, so I don't need a using-directive that would pull the whole app namespace back in and undo the point of the move. Graphics stays unqualified here and in the other tests, so it probably still resolves from the global namespace or through another route. That needs a look if it moves later.

The test's behaviour stays as it is. The pause screen still dims the picture and draws its words, the volume and notice still show without dimming, and Expire still clears them after the sum of the two shown times. The qualified Expire line is long, so I wrap it. A clean compile plus the same passing assertions is enough to show the move is correct. The other tests and the bench need the same app:: and graphics:: qualifications.